Edits and deletions in the note store pick their note by its position in the list. If the list changes between the moment a row is chosen and the moment the edit lands, for example because another writer adds or removes a note, the rename, icon change, info text, alert date, badge or removal can hit the wrong note. Notes should be addressed by something that stays with the note, its stored path, so an edit always reaches the intended note or nothing. The browser tests, alert tests and the other callers in the test suite should use that form.

Right now these browser tests drive the store directly with `PlistController().editObjectAtIndex`, `editBadgeatObjectatIndex`, `editDateAlertAtIndex` and `removeObjectAtIndex`. `AlertTest::setAlert` and the badge-count test also go through indexes. The store is moving to path-addressed operations: `editObjectWithPath`, `editBadgeWithPath`, `editDateAlertWithPath`, `editInfoWithPath` and `removeObjectWithPath`. Any caller left on the index names has to move over, and that includes the browser, alert, notification, store unit tests, the fuzzer and the benchmark.

The tests themselves still reason in positions ("the note in row 1 gets VioletIcon", "remove the second note"). Rewriting each one to look up its path inline would bury the intent. So I'd add one small shared support header with a helper that turns a list position into that note's path, and include it in each test file. I'd rather not keep index overloads next to the new calls. That would let the position-based entry points live on and quietly come back into product code. The helper probably has to read the store at the moment of the call so it gives the path as it is then. In the badge test, the removal comes after a table delete, so index 1 there is taken from the list after that delete. The benchmark's display labels still say things like "removeObjectAtIndex". They are only names for reports, so I'd leave them as they are.

The tests should pin the same behaviour as before. A rename or icon change lands on the intended note, the "NO" marker still means "leave unchanged", alerts come and go, the badge count drops to 0 once the marked note is removed, and removing a note keeps the remaining order and deletes its file. The browser rows should still show the changed icon and badge on the right rows.